Trimming ASCII and full-width spaces from both ends of a text is written out separately in several places, including the folder chooser's own blank-trimming helper. These copies can drift apart. Folder names returned by the chooser should be trimmed exactly like every other trimmed text.

Today ChooseFolder passes the chooser's result through TrimBlanks, a public helper in this file. It walks the text one whole character at a time using CharLength. A character counts as blank if it is a single ' ' or if it equals the encoded full-width space from U("　"). It keeps the span from the first non-blank to the end of the last one. Two other files carry private copies of the same loop that test the two bytes 0xA1 0xA1 directly. The logic is the same, so I want one shared implementation. I'll add TrimSpaces(std::string_view) to the characters module next to SplitText, delete the private copies, and drop TrimBlanks and its header declaration. ChooseFolder then calls TrimSpaces.

The U("　") comparison and the 0xA1 0xA1 test probably match the same bytes, but I should confirm that before relying on it. I also need to check for any other callers of TrimBlanks. The test has to pin the tricky cases. First, an empty text and an all-blank text both give an empty result. Second, in "/x" followed by B0 A1 A1, the trailing A1 is no blank: its first A1 is the second byte of the character B0 A1, and the final A1 is a lone byte. Third, "/" followed by A1 A1 A1 A1 and a space trims down to "/". This proves the loop steps over whole characters rather than scanning raw bytes.